A save in the editor overwrites values in the game file, and there is no way back short of keeping a copy of the file by hand. Users want to be able to put back what the last save replaced. This should come from a new Edit menu that sits between File and About on the menu bar. Undoing should work once and only for the last save. It should be refused if another program has changed those bytes since the save. It must take no shortcut key away from the text boxes' own undo.

Today the menu bar holds two actions: the File menu (Load, Save, a separator, Exit) and a top-level About command. The window test checks exactly that layout. It counts two bar actions, finds About at index 1, and lists the File commands by object name. Once an Edit menu is added, that test has to change. The bar will hold three actions, with File at 0, Edit at 1 and About at 2. The test should also check the Edit menu's title "&Edit" and that its only command is mnuEditUndoSave.

In the window itself, Write already keeps stamp_ after a save. It also needs to keep the record of what the save replaced, and drop that record after a partial write. An undo that puts back some bytes and then fails has also used its record up and leaves the window modified. I am deliberately giving the command no shortcut. Ctrl+Z and its relatives belong to the line edits' own undo, and stealing them would surprise users. The command starts disabled, and a tooltip explains the limits instead.

Because of the missing shortcut, the caption/shortcut data test gets a row for "Undo &Save" with an empty QKeySequence, next to About. A new menu also brings a new access key into every language. So a separate test should check that the access keys on the bar, and within each menu, are present and distinct in English, German and French. It should skip separators.